The strict JSON checker parses an object member's name and colon in two places: after an opening brace and after a comma. The two copies differ, since only the comma path skips white space before the name. Both paths should accept exactly the same member syntax.

In IsStrictJsonText, when a '{' opens a non-empty object, the code pushes '{' onto open, calls in.String(), skips white space and takes ':'. After a comma inside an object, it does the same but also skips white space before the string. Whether the first path can actually reject input such as a brace followed by a space and a key depends on the code just before it, where the empty-object check probably already skips white space. That still needs a look. Either way, two hand-written copies of the same grammar rule are how this kind of drift starts.

I'll add a MemberName helper that skips white space, reads the string, skips white space and takes the colon, and call it from both places. I prefer this to patching only the first copy, because one definition keeps the two paths from drifting again. Skipping white space a second time is harmless. Tests should cover white space (spaces, newlines, tabs) before and after a key and around the colon, for both the first and a later member. They should also check that a missing colon, a non-string key, or a trailing comma before '}' is still rejected.